The match test fixture keeps a per-watcher list of session events that no test reads, and the watchers test also fills the audience to check a limit of 32. Trim the fixture so the watchers test covers only following the match and changing nothing.

In the fixture, each WatcherSide holds a table, a GuestSession, the lines it has heard and a closed flag, plus an events vector. On every pass, carry takes each watcher's output, appends its events to that vector, and then forwards the lines to the host with receive_from_watcher unless the watcher is closed. Tests check watchers through heard and the host's events, so that vector is probably dead weight. I plan to drop the field, make the taken output const and keep only the line forwarding. I will also tighten the header comment so it says plainly that watchers share the same wiring.

The watchers test has a tail that adds watchers until it reaches 2 + 32, expects "bye full" and expects a count of 32. That tail is about capacity, not about following the match or having no effect, and it builds many sessions. I will cut it and check instead that the last WatchersCounted is 1, after the guest has left and Dan has gone. The comment about "room for 32" goes with it. If capacity still needs coverage, that belongs in its own test. The window test's note about its event loop answering the intruder can move up into the comment above it.